The shuttle control on hardware surfaces decides whether to drive movie-preview playback rate by reading a standalone global "preview playing" flag. That state should come from the shared views context, so every part of the app reads one source of truth for transport state.

Right now SetShuttlePosition clamps the shuttle position to plus or minus kSurfaceShuttleMaxPosition and looks up a speed. If gPreviewPlaying is true and RPMovieExists() returns true, it sets the preview rate to speed * 0.1 and resets shuttleSpeed to 0. Otherwise it takes the other branch. The flag it tests is a loose global. The views layer probably keeps the same state in its context's transport section, so this is one of the places still reading the old global. I'll include app/views/views_context.h and read ViewsCtx().transport.previewPlaying instead. The condition and both branches stay exactly as they are.

I could keep the global and mirror it into the context, but then there are two copies that can drift apart. Other readers and writers of gPreviewPlaying in other files still need a look, and they should move to the context the same way. A test should check that when the context says the preview is playing and a movie exists, moving the shuttle sets the preview rate and zeroes shuttleSpeed. When the context says the preview is not playing, the other branch should run.